When files are received, the names created in the destination directory are upper case: ALLBYTES.BIN, README.TXT, and a renamed copy like EXACT8K.DA1. On a case-sensitive file system this is awkward. Those names don't match the lower-case files users already keep there, so resume and skip checks can miss a file that is really present. Received files, their renamed copies and their entries in the receive log should use lower-case names. The on-screen completion message can keep showing names in upper case.

The ResumeSkipAndRename test sets up the destination with an existing copy of three files from the batch. There is a partial, tampered copy of the first file so that a resume can be told from a re-send. There is a same-size copy of the second with an mtime of 42, which must be skipped. There is a longer copy of the third, which forces a rename. Today every one of those names is upper case, as the receiver builds them. That includes the renamed EXACT8K.DA1 and the names that end up in the receive log. The receiver probably takes the sender's name largely as it arrives, in DOS style, and looks for an existing file by that spelling.

On a case-sensitive system that spelling decides everything. A user's existing allbytes.bin is a different file from ALLBYTES.BIN, so the resume, skip and rename logic never sees it. I want the receiver to fold the incoming name to lower case once, before it checks for an existing file. The same lower-case name then serves the resume comparison, the skip decision, the rename search and the log. I don't want to fold only when the file is created. That would let the existence check and the created file disagree, which is the very mismatch I'm removing.

The rename case needs care. The collision suffix has to come out lower case too, so the third file lands as exact8k.da1 rather than exact8k.DA1. Wherever the receiver computes the path it writes, that path must be the one recorded in the log. Then log entries end in /allbytes.bin, /exact8k.da1 and /large.bin. The display is a separate question. The completion-message tests still expect an upper-cased name on screen, such as "Received A-RATHER-LONG-NAME.ZIP", so the screen keeps its own formatting. I still need to check that the display path upper-cases from the lower-case stored name and not from something I'm changing. The ExpectReceived helper and any other receive tests that name destination files probably need the same switch to lower case. They still need a look.

The test should pin down the behaviour through lower-case pre-existing files. The partial file must be resumed: its tampered first byte survives and the rest is appended, with the sender's mtime applied. The same-size file must stay untouched with mtime 42. The longer file must be left alone while the incoming copy goes to exact8k.da1 with its own mtime. The log must hold exactly four lines, since a skipped file writes none. The first line must count the whole file's bytes, and the names must end in the lower-case forms.

That lays the new naming over the existing resume, skip and rename rules. Those rules stay as they are; only the spelling of the files they act on changes.